The command-line converter can only write PNG, WebP, JPEG or ICO. AVIF gives much smaller files at the same look, and users want to ask for it with `--format avif`, including lossless output and a lossy `--quality` just as WebP has. The command line should accept the new value. Its refusal messages should name avif among the allowed choices and among the formats `--quality` belongs to. The help text should say that AVIF works only for SVG drawings, since files handed to ImageMagick cannot be written as AVIF properly.

The command-line side has three pieces to touch. `applyFlags` turns `--format` into an ImageFormat through `imageFormat(flag.value)`, and when that fails it refuses with the list "png, webp, jpeg or ico". The `--quality` branch sets `options.lossless = false`, and its comment ties that to WebP only. `fitsTheFormat` rejects `--quality` for PNG and ICO with "jpeg or webp". `--palette` and `--compression` are rejected for everything else. The help text lists the same four formats in the summary and under `--format`, and names JPEG and WebP under `--quality`.

The Avif enumerator and the librsvg encoder live elsewhere, and so does the ImageMagick refusal in magickWrites. So this file only needs its messages and help to catch up. Parsing the word "avif" itself happens in `imageFormat`, which probably sits in the options-text code. I still need to check that it maps "avif" to ImageFormat::Avif. If it doesn't, the refusal will list a value the command line can't accept. The flag logic here needs no new branches. AVIF follows the WebP model: lossless unless a quality is given, and then lossy. The existing `--quality` branch that clears `lossless` already covers it, so I only widen the comment. In `fitsTheFormat`, AVIF falls into the else branch, so `--palette` and `--compression` are refused for it, which is right since they are PNG/ICO-only. `--quality` stays allowed for it. Only the wording of the "needs" text changes, to "jpeg, webp or avif".

I could add a check here that refuses non-SVG inputs up front when the format is AVIF. I would rather not. The path is only sorted into SVG or not at conversion time, and the ImageMagick side already gives a clear sentence per file. Doing it twice would also drift from that message. The help line under `--format` does warn "SVG drawings only" so nobody is surprised. I also reflow the summary paragraph to keep lines within the current width.

Tests should pin down several things. `--format avif` parses to Avif with lossless still true. `--format avif --quality 50` gives lossless false and quality 50. `--format avif --palette` is refused. `--format png --quality 50` now names "jpeg, webp or avif". A bad `--format` value lists avif. A help-text check, if one exists, needs its expected string updated.